When the feedback shown under the run buttons needs more room, the window grows to what the whole window's layout wants. That is the wrong measure. Only the panel holding the run buttons and feedback should decide it. The window should grow by exactly what that panel lacks and no more, leaving the rest of the window's height untouched.

Right now `FeedbackRoom::fit()` takes `window->layout()` and computes `need` from the window's width. That is either `totalHeightForWidth` or the total minimum height. If the result exceeds the window height, it resizes the window to it. So the window's whole layout decides the height, including any tab taller than the feedback area. The wanted behaviour is that only the panel's requirement counts. I'll give the constructor a second `panel` argument, keep it as a member, and measure `panel->layout()` against `panel->width()`.

The resize still has to be applied to the window. A plain resize to `need` would be wrong, so I'll grow the window by the shortfall: `window->height() + need - panel->height()`, and only when `need > panel->height()`. The rest of the window then keeps its height, and the window never shrinks. If the panel has no layout, `fit()` still returns early. The event filter stays on the window.

The header and the call site in `WindowDetails::install` also need updating, with `ui.informationPanel` passed as the panel. A test should check two things. A panel whose content overflows should grow the window by exactly the overflow. A panel that already fits should leave the window alone, even when another part of the window is taller.